Item lists are moving from a plain std::vector of Data to their own list type, so they can use different storage. The markdown renderer's nesting tests still spell those lists as std::vector of Data and must build and pass on the new type.

The MarkdownNested test FindsTablesInsideBlocksOnly holds each case's items as std::vector<Data>. Its 200,000-level chain keeps a pointer to std::vector<Data> and moves it down with tail = &tail->back().as_container()->children(). Today this compiles only because DataList is an alias for that vector. Once DataList is a separate type, children() returns a DataList, so the pointer assignment breaks. The Case field probably breaks too, wherever the case helpers now produce DataList.

Converting at the boundary would not help. The walk needs the real child list's address, and copying 200,000 levels would defeat the point of the test. So I'm pulling DataList in with a using-declaration and spelling the case items, top and tail with it. The test relies on push_back and back() on the list; DataList still provides both.

I still need to check that the function under test accepts a DataList or a span over one. The test should keep pinning two things: tables are found only inside blocks, and the deep search runs on heap, not call stack.